The level-state bits in a player's record (won, restart, over, sequence) and the level-choice bits are private to the level loop's frame code. The wizards' flight out also has to set a player's level result, including an ending state no one names yet. These meanings should be shared.

Today the bit names for byte 2 of a PlayerRecord's dw_w_b_0_2BDE_11230 are declared only in the level loop's header: won 0x02, restart 0x04, over 0x08, sequence 0x10. The accessor and the three choice bits the loop reads (0x04, 0x20, 0x80) sit there too. That header pulls in shell globals and services, so actor code handling the wizards' flight out cannot use those names without reaching into the frame loop. It would then fall back on bare hex, and the two writers of the same byte could drift apart.

I'm moving the constants and LevelStateFlags into the header that already defines LocalPlayerSlot and LocalPlayerRecord, next to the PlayerRecord array they describe. I'm also adding 0x20 as kLevelEnding for the flight out's use. The values must not change. The old declarations have to go, or the two inline definitions would collide. A test of the flight out should check which state bits it leaves on the local player's record.